The game should offer a "saved after every move" mode. With it on, each change to the board should reach the save file without the player being asked, but no more than once a second. A last change that nothing follows must still be written shortly after. Today nothing is written on its own, so a crash or a closed window loses the progress. Separately, the arrow explanation box must never pop up while another question box is still open.

The window code ends each message in finmessage. It tracks minimisation, and when peinteenjeu is set it calls expliquefleches at once. That call opens a box even if a question from the game is still waiting for an answer. The fix for that is to also require fenetre().verrous to be zero or below. The explanation then waits for the first end of message after the question closes, since peinteenjeu stays set until then.

Autosave fits in the same place. finmessage runs after every message that could have changed the board, so I call a.partie.sauveauto(tickms()) there and let the game decide whether a second has passed since the last write. Throttling on the game side keeps the rule testable without a window. That needs the horloge header for tickms. The remaining gap is a final change with no later message to trigger a write. When sauvegardeenattente() reports one, I arm a one-second timer, timersauve, with id 7 so it stays distinct from the other ids. Its WM_TIMER handler only needs to kill the timer. Delivering that message already runs finmessage, which retries the save with the new tick and re-arms only if something is still pending. Keeping the timer single-shot this way avoids a second code path for saving.

Tests should pin the throttle through the windowless game: the first write, then a later change held back until a second has passed, and nothing written with the mode off. The window test for boxes must now accept several boxes in a row, because closing one question can bring the deferred explanation.